The print settings window and the invoice printing disagree on the layout when the printer file is missing, short or holds bad values. The window shows the receipt for sales, but sales invoices print as numbered lines. Printing should always use the layout the window shows, including before the settings are saved.

Today invoiceLayoutFor reads the printer file's lines and passes them to layoutIndex for line 0 or 1. It maps 1 to Receipt and 2 to FullPage, and anything else, including a missing value, to NumberedLines. The settings window reads the same file through readPrinterChoice. That function has its own defaults: 0 for purchases and 1 for sales, and it falls back for an index out of range such as 5 or -1. So with no file, sales show "receipt" in the window but print as numbered lines. The two readings drift because each keeps its own fallbacks.

I will stop parsing here and take choice.purchases or choice.sales from readPrinterChoice. I will cast that index to InvoiceLayout, which relies on the enum order being numbered lines 0, receipt 1, full page 2, so that ordering needs a look. This works only if readPrinterChoice keeps its values within 0 to 2. That is probably true given its fallback for 5 and -1. The header comment must describe the new defaults. The tests should join the separate window test into the layout test and check both readings in every row. They should also pin the new expected values: a missing file, an empty file, text that is no number and out-of-range values all give numbered lines for purchases and the receipt for sales.